Many of our gtest names have grown into whole sentences, for example TdcFile.ProbeHeaderWithoutSendStartsItsHighestValuesAtZero or ScenarioResults.RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers. They make test listings and failure reports hard to scan, and filter patterns on the command line awkward to type. I want every such test across the suites renamed to a short name that still says what it covers, and is still unique within its suite. The tests must keep checking exactly what they check today. The longer explanation belongs in the comments above each test, not in its name.

In this file the tests in the TdcGolden and TdcFile suites carry names that restate their whole expectation. HandWrittenCommunicationWithCustomProbe, ProbeOptionChangesNothingInTheTdcFile, LongRecordIsCutOnceKeepingItsLocation and ScenarioHeaderItemsThatWouldPassTheLimitAreDropped are examples. The same habit runs through the other test files: ScriptLimits, CDeclImages, HostileNames, Install, CTypesRun, BridgeInspect and more. The bodies are fine. Only the identifiers are too long to read at a glance in gtest output, or to pass comfortably to a filter.

The work is a pure rename, file by file, with no change to any test body. Several of these tests already have a comment above them that explains the behaviour in prose. One example is the comment on the 5000-character record cut at 4095 characters with one SIZBUFOVL. Another is the comment on family names kept below 4000 characters. Because those comments carry the detail, the name can shrink to a tag. So here I use CommWithCustomProbe, ProbeLeavesTdcUnchanged, ProbeHeaderWithoutSend, LongRecordCutOnce, OverlongHeaderItemsDropped and ChoicesOfTheTemplates. I leave the comments as they are. I could also split long tests into smaller ones, or rename whole suites, but that would widen the change well past readability. I keep suite names as they are, except that FailureDisplayRun becomes FailDisplay, where the suite name itself was part of the long pair.

The constraint that matters is uniqueness within a suite. LongRecordCutOnce now exists in both TdcFile and ScriptLimits. That is legal because gtest keys on suite plus name, but any filter written as *LongRecordCutOnce would now match both. I should also check that no new short name repeats another name inside the same suite. Names already short enough, such as HandWrittenPlainStatements, InstanceRecordByInstanceMode and OutputDirectoryMissingIsFatal, stay as they are.

Other places may refer to tests by name, and those still need a look. That includes CMake or CTest registration that lists test names, CI filter patterns, skip lists, and any documentation that cites a test. If any of these match the old names, they have to change too, or a test could quietly drop out of a run. No new assertions are needed. The check is that listing the tests gives the same count as before, with only the new names, and that the whole suite passes as it did.